When two copies of the program have the user-data dialog open and both press OK, the second one writes back all six values it read on opening. That silently overwrites whatever the first copy just saved. Each copy should save only the values its own user changed.

Today FormShow reads the six values from the store into a local and fills the grid. bbOKClick then calls WriteUserDataValues with everything in the grid, so every field is written whether the user touched it or not. The second copy to press OK therefore writes its stale reads over the first copy's saved fields. I'll keep what was read on opening in a member, shown_. The write function becomes WriteUserDataChanges, which takes both shown and the new values and writes only the rows that differ. A field cleared by the user still differs from what was shown, so it is written as an empty text, as before. The known gap is two copies changing the same field: the later write wins, which is the intended outcome.

The header comment changes to match. The old checks that relied on all six values being written go. The test that set six empty values and expected six empty writes is replaced. The new test opens a second dialog on the same store before the first saves. The first changes the company, the second changes the phone, and the test checks that both edits survive and that the store holds three entries.